The synthetic character model generator only produces untextured submeshes, so there is no way to build a large skinned test model that carries a big inline RGB texture. We need an optional texture size on the character shape that skins every submesh with one generated, painted-looking image. That lets us exercise image loading and texturing on a model that falls outside the game's usual rules. With the option left at zero, nothing should change.

Today characterScene builds one PolygonMode and one CompositingMode and shares them across every submesh's appearance. It never creates an image or texture. I'll add a textureSize field to CharacterShape, defaulting to 0, so existing callers get the same file as before. When it is positive, I build one square RGB Image2D of that side and wrap it in a single Texture2D. Every appearance then references that one texture, not a copy per submesh. The pixels come from a smooth sine/cosine field per channel plus a little grain drawn from the existing `random` (between -6 and 6), clamped to 0..255. The result looks painted and does not compress trivially.

A few edge cases and follow-ups matter. Index 0 serves as "no texture", which only works if f.add never returns 0 for the texture. The header asks for a power of two, but nothing here enforces it, so that needs a look. Drawing the grain from the same `random` probably shifts the values drawn after it. A test should check that the default shape yields no textures. It should also check that a sized shape yields one image of width×height×3 bytes, referenced by every submesh.